The simulator and the KISS client work out the TNC's ports from the Kestrelis/config.ini in the user's profile. When the TNC has been started with --config FILE, that guess is wrong, so the tools talk to ports nobody listens on. Both tools should be able to read the ports from the same file the TNC used. The user names it with --config FILE. If that file cannot be read, the tool should refuse with a clear error rather than fall back to defaults. Ports given explicitly on the command line should still win.

Today parse_sim_options fills rx_port and tx_port from tnc_profile_config() before it looks at any argument. The KISS client, when --port is absent, takes KISS_Port from tnc_profile_config() as well. That helper only knows the profile path, and it quietly keeps the defaults when the file is unreadable. A TNC started with a different config file is therefore invisible to both tools. There is no way to point them at the right file short of typing every port.

I'll split the helper in two. tnc_file_config(file) returns an optional TncConfig: nullopt when load_config fails, otherwise the loaded config after the range check. tnc_profile_config() stays as a thin wrapper that keeps its lenient behaviour through value_or(TncConfig{}), so the TNC's own convention for a missing profile file is untouched. An explicitly named file that can't be read is a user mistake, and guessing past it would bring back the same silent mismatch. So the strict path refuses.

In the simulator the config has to be read after the arguments, because --config can come anywhere. I'll start rx_port and tx_port at 0 and remember the file. After the loop, I fill in only the ports still at 0. That treats 0 as "not given". I think that's acceptable, because a literal port 0 is not usable here, though apply's port validation probably deserves a look. The KISS client gets the same optional config_file in ClientArgs and takes --config as a value-taking flag. On an unreadable file it writes an error and returns 2. Both usage texts need a --config line.

The simulator test writes a temporary ini that sets only GR_ReceivePort. It checks that rx_port comes from the file and tx_port keeps the config default of 53011. It then checks that an explicit --tx-port given before --config=FILE still overrides the file, and that a missing file is refused. Cases without --config read the profile, which varies by machine, so I won't check their ports. A client test pins that --config is stored and does not count as giving the port.